Our test doubles have grown features they probably don't need. The fake clock can play back a list of timer readings, and the scripted random source records every seed it is given. The fake clock should always report the same time, and the random source should only hand back its repeating script. Smaller fakes are easier to read and trust.

Today FakeClock takes a vector of readings, defaulting to a single 43200. Each call to Timer returns the next reading and then keeps the last one, clamped with std::min. That clamp is the only reason the header includes <algorithm>. ScriptedRandom pushes every seed passed to Randomize into a public seeds vector. Its Rnd walks the draws with a counter modulo their size, so the script repeats. The readings sequence and the seed record are probably used nowhere that matters, and they add state a reader has to follow.

I'll reduce Timer to a constant 43200.0F, which is the value the default already gave. Randomize will ignore its argument, and Rnd becomes a one-line post-increment modulo lookup, cycling exactly as before. Then the <algorithm> include can go. I prefer this to keeping the constructors with defaults, because unused knobs invite tests to lean on them. Any test that builds FakeClock with readings or reads ScriptedRandom::seeds will stop compiling, so I need to check and fix those callers. Existing tests should still show that draws repeat in script order and that the clock value stays fixed.